The site plan can go to the printer or into a PDF, but there is no way to save it as an ordinary file, such as a picture, from the screen. Users want to save it to a file they choose, with a sensible suggested name, and cancelling should write nothing.

Saving goes through the `mivo::Prompts` interface so that tests can replace the real dialogs with `FakePrompts`. Today the fake answers yes/no questions, supplies a PDF path, scripts the open dialog through `openAnswers`, and records pictures handed to the paint program. Nothing covers a general "save as file" dialog, so the new save flow needs a `saveFileName` on `Prompts`. Once that exists, probably as a pure virtual, the fake must override it or the tests stop compiling. The picture itself comes from rendering the site plan's right half into an image at a chosen dpi.

In the fake I reuse `path` rather than adding a second field, since a test drives only one save at a time. Empty still means cancelled. I record the suggested name in `suggestedNames`, as the PDF prompt presumably does, and ignore the filter argument. Tests should pin down the suggested name, that a cancelled dialog creates no file, and that a saved file holds an image of the plan area.